Signature opening and verification only understand CFD 2.x and CFDI 3.0/3.2 invoices. A CFDI 3.3 or 4.0 document carries Certificado, Sello and, in stamp 1.1, SelloSAT, and is sealed with SHA-256. Today such a document cannot be verified. Verification should accept these versions, read the capitalised attributes, check the digest with SHA-256, and keep older invoices working unchanged.

OpenSignature takes the certificate from certFile when given, and otherwise from the document's own certificado. It takes the signature from the root's sello, or from selloSAT with KVN_OPT_STAMP, pads it to the key length and raises it to the public exponent. VerifyDocumentSignature then picks MD5 or SHA-1 by the digest length in the opened block. For 3.3/4.0 this breaks twice. The attributes are named Certificado, Sello and SelloSAT, so the lowercase reads find nothing. And a SHA-256 digest fits neither branch. The block-type and error behaviour (DECRYPT_ERROR without a message, SIGNATURE_ERROR with "Invalid signature/Firma no valida") should stay as it is.

I want the version decided once from the document rather than guessed from the digest length. For 3.3 and 4.0 the algorithm is always SHA-256. For older documents the length-based MD5/SHA-1 choice stays, because those seals really were made with either. The attribute names should also come from one per-version table, the one with SealNamesForVersion, SealedWithSha256 and ReadSealField, instead of literal names in each caller. That way a folder with mixed versions verifies file by file. In this header I only update the comments on both functions. Tests should pin down that a 3.3 or 4.0 document verifies against its embedded Certificado, that the stamp check reads SelloSAT, and that a tampered 4.0 document gives SIGNATURE_ERROR. They should also confirm that 3.2 and 2.x documents still verify with SHA-1 and MD5.